A page that is very costly to paint, with a huge number of boxes, large filled areas or masses of text in the part being shown, can keep a single repaint of the view busy for a long time. The window stops responding and nothing says why. Layout already works within a bound, but drawing does not. Each repaint should stop after a bounded amount of work and leave the rest of its strip blank rather than hang. The user should get one warning per page saying the page costs too much to draw and that part of it is left blank.

Right now the container's Draw sets the DC, builds the clip area and hands the whole thing to document->draw. The only thing that stops it is an exception. Whatever work counter the container carries in m_work belongs to the page build, so painting is either charged to the wrong budget or not bounded at all. A pathological page can therefore spend as long as it likes inside one WM_PAINT. The catch-all path also restores m_boxes and clears m_hDrawDC, but it never pops m_clips. That is a second reason to gather all the cleanup in one place.

My plan is to give each Draw its own CPageWork with a fixed kPaintBudget. I swap it in for m_work during the draw and put the page's own counter back afterwards. Running out raises CPageWork::CStop. I catch that as a normal outcome: set m_bPaintCut and keep whatever got painted. Other exceptions still run the same cleanup and are rethrown. One shared end lambda restores the boxes, pops the clips, clears the DC, restores m_work and records m_nPaintWork. Reusing the existing stop mechanism beats adding a wall-clock timer, because the budget stays deterministic and testable. I also need the work to reflect real cost, not just boxes walked. So ChargeFill charges a fill by the pixels of the box that fall inside m_drawClip, at about 4096 per unit. draw_text charges one unit plus one per 4 glyphs. A box that lies outside the strip, or a call made with no draw DC, costs a single unit. To make that clip intersection work, m_drawClip has to be saved at the start of Draw.

The view checks PaintWasCut after each repaint. It warns once per page through a flag that ShowPage resets, so repeated repaints of the same heavy page do not flood the log. Borders need charging as well. Other draw callbacks such as images and list markers still need a look.

Tests should cover several things. An ordinary page has to stay well under budget, roughly a tenth of it. A page built to be huge must draw with PaintWasCut true and must leave the container clean afterwards: no clips left, a null DC, and the page's work counter restored. PaintWork should grow with the area filled inside the clip, not with the area of the whole box. Finally, a later, cheaper draw must clear the flag.